When I change the zoom size in the environment dialog and the map is in the zoom view, the map gives me no reliable feedback while the dialog is open. After OK, the grid's cells are not reliably resized to the new value. The zoom view should draw each part at the size I am typing while I edit, so I can judge it before confirming. The grid cells should keep their current size until I press OK and then take the new size. Cancel should leave the view, the dialog's value and the saved setting exactly as they were.

The environment dialog, opened from the main form's N14 command, holds the zoom size in Spin_ZoomSize, keeps a SavedZoomSize for Cancel, and writes to the settings' ZoomSize. The main form's MapGrid sizes its cells from that value when the zoom view is chosen through the tool form's ZoomRadio4. I am not sure the grid repaints while the spin box changes, or that the cell width follows on OK. I need to trace the path from the dialog to the grid. I expect the cause is that nothing tells the main form when the dialog applies its settings.

I want to split this into two effects. During editing, only the drawing of parts in the zoom view should follow the spin box, and the cell size should stay fixed, so a preview at 64 inside 256-pixel cells simply leaves the rest of each cell uncovered. Resizing the grid live would be the obvious alternative, but it would move the scroll position and the cell layout under an open modal dialog. It would also make Cancel responsible for undoing a layout change, not just a repaint. On OK, the dialog should tell the main form once, and the main form should re-apply the zoom, which changes DefaultColWidth. The program's window wiring connects the tool form's signals to the main form, so the dialog's applied-settings connection belongs there too.

The edge cases are Cancel and repetition. After Cancel, the preview must drop back to the saved size, and the spin box, SavedZoomSize, the settings and the cell width must all remain 256. Running Cancel and then OK in the same session checks that a cancelled edit does not carry into the next opening.

The test captures a plain red 32×32 picture into part 0 through PartsStore, switches to the zoom view and scrolls to the top-left cell. It samples two points in that cell: 10 pixels in from its corner, and 100 pixels in, which is beyond 64. It first checks that the far point is red at the starting size. Then, from inside the modal script, it sets the spin box to 64 and samples again after a repaint. The near point must be red, the far point must not be, and the cell width must still be 256. After the dialog closes, it checks the spin value, SavedZoomSize, Settings().ZoomSize() and DefaultColWidth against 64 for OK and 256 for Cancel.